A screenshot saved by the command-line `screen` command does not carry the same resolution metadata as one saved from the window. The window's copy is made at 96 DPI. Both should write identical files, so that scripts and comparisons see no difference between the two.

Right now `screen` decodes the tester's frames and converts the image to `Format_RGB32` to match the window's 32-bit pixmap. It then hands that image straight to `ScreenImage::writeFile`. The pixels match, but the resolution fields do not. The decoded image has whatever dots-per-meter it was given, probably Qt's default. The window's pixmap is made at the display's resolution, which is 96 DPI for a standard display and also when there is no display at all. Formats such as PNG store that value, so the two outputs can differ byte for byte.

I keep the converted image in a local and set both axes to 3780 dots per meter, which is 96 DPI, before writing it. I hard-code the value rather than asking the screen for it, because the command may run with no display, and a fixed value keeps the output reproducible. A test should save a shot and check that the file's stored resolution is 96 DPI on both axes.